When the logger is started under nohup, or by anything else that sets SIGHUP to ignored, a hang-up still stops it as if a close had been requested. An ignored hang-up should stay ignored so the logger keeps running, while SIGTERM still closes it cleanly with exit status 0.

The logger probably installs its own close handler for SIGHUP at startup alongside the other termination signals that the existing signal tests cover. That handler replaces whatever disposition the process inherited, so a SIG_IGN set by nohup is lost and a later hang-up turns into a clean shutdown. The fix I want is to check the current disposition before installing the handler and leave SIGHUP untouched when it is already SIG_IGN. That is the usual convention, and it is better than dropping SIGHUP from the close set, because a logger started normally should still close on hang-up. I still need to confirm where the handlers are set up and whether anything resets signal dispositions later.

The test starts the child with SIGHUP ignored in its pre-exec hook. It reads one line, sends SIGHUP, and then requires 50 more lines. I shrink the stdout pipe to 4096 bytes so the logger cannot have hundreds of lines already buffered before the signal, which would let the reads pass even if it had stopped. It then sends SIGTERM and expects exit status 0, so normal close handling still works.